Test setups currently come in two overlapping forms that wire up the same platform double, window, host, form and dispatcher. We want tests to use a single session-based setup, with its assumptions, such as free space on C: and D:, stated where it is defined, so the two cannot drift apart.

Right now SetupFixture's constructor builds a machine from MachineOptions and wires a FreeSpacePlatform, host, form and dispatcher. It seeds freeBytes for 'C' and 'D' with 100'000'000. SetupSession does the same wiring over a platform the test supplies, but its header includes setup_fixture.h and its comment says space is plentiful "as in SetupFixture". So the session's meaning depends on a fixture that only duplicates it. I am removing SetupFixture. FreeSpacePlatform moves into its own support header and source, and the session includes that directly. The session's header comment now says what it owns, and it says that C: and D: have plenty of space unless a test says otherwise. I am also adding brief notes on Dispatch and on Start, which dispatches Form_Resize as the start-up event.

Keeping both setups would mean keeping the seeding and wiring in two places. The session's constructor has to keep seeding both drives, and that code still needs a look. Tests that used SetupFixture probably need to build their own machine and wrap it in a session, so they need checking. The build files must also pick up the moved source. A test should pin down that a fresh session reports ample free space on C: and D:, and that a test's own freeBytes override still takes effect.